The host-use tests have many small cases that each start the fake server and run a whole update, often re-checking what other cases already cover. The suite should shrink to the cases that earn their cost, so it runs quicker and reads more easily, without losing behaviour that nothing else pins down.

ACabinetMovieThatChangesItsKindLeavesNoOldMovie costs two server starts and two full runs. It first runs an update and checks that 0000201.asf arrives. It then rebuilds movie201.cab with a movie.wmv and the thumbnail, and writes "damaged" over the .asf so the movie is fetched again. On the second run it expects kDone and no messages. It also expects the folder to hold exactly Flyerbank.dat, 0000101.jpg, 0000102.png, 0000201.wmv and 0000201.jpg, the .wmv to carry the new bytes, and FLBGetFileName(201) to name the .wmv. In the other suites, neighbouring cases are being merged to cut setup; here I am dropping this one outright.

Before I delete it, I want to confirm where else a movie whose extension changes is covered. That means checking that the stale file is gone and that the catalogue points at the new name. If nothing else covers it, I should fold those assertions into a test that already does an update, rather than lose them. Other tests are not merged into it, and the file's remaining tests, such as EveryFileMadeHasTheUsualRights and the record-removal case before it, should run unchanged after the deletion.